Reading a body over TLS is slow when the caller hands in a large buffer. Each call to Receive on the TLS connection returns at most one record's worth of data, and a record carries at most 16 KiB. A download that streams into a file or a hash therefore reaches its sink in many small pieces, with per-call overhead on each one. Receive should fill as much of the caller's buffer as the data already arrived allows, without waiting any longer than it does now. The end of the stream and errors must still be reported exactly as before.

Today Receive loops on SSL_read and returns as soon as one call yields bytes. SSL_read hands back what is left of the current record, so a read never goes past one TLS record. That means one return per record, at most 16 KiB, however big the caller's span is. Downstream code that writes to a file or feeds a hash ends up doing one operation per record. The fix is to keep reading after the first success while more data is already buffered, and stop as soon as more would need a wait.

I'll put this in a helper, ReceiveMore, that the success path calls with the rest of the buffer. It loops on SSL_read into what is still free. It adds up the bytes and stops on the first non-positive result. A WANT_READ or WANT_WRITE there just means nothing more is ready, so it breaks without waiting and never touches the deadline. An alternative would be to check how much is pending before each read. But SSL_read's own result already tells me whether more was ready, and reading until it says no is simpler.

The tricky part is what ReceiveMore meets after bytes it has already collected. A clean close_notify, a bare EOF or a real failure can't be raised then, because it would lose the data being returned. So I record it in a small enum, met_, with values kClose, kBareEof and kFailure. For a failure I also keep the Error in a std::optional. I get that Error by calling ThrowSslFailure and catching it, so the message matches what the normal path would produce. At the top of Receive I take met_ with std::exchange, so it is consumed once. For kClose I set closeConfirmed_ and return 0. For kBareEof I return 0, leaving closeConfirmed_ unchanged. For kFailure I rethrow the stored Error. I'm assuming the main loop's ZERO_RETURN and bare-EOF branches return 0 in the same way, which still needs a check against the rest of that loop. ReceiveMore clears the OpenSSL error queue again after the read that stops it, so nothing stale reaches the next call. It also sizes each read with the same INT_MAX clamp the main read uses.

CloseConfirmed stays false until the next Receive actually reports the close. That matches the order a caller would have seen before. The new members go next to closeConfirmed_. I need optional and utility includes for std::optional and std::exchange.

Tests should pin down these cases, probably with a fake or scripted OpenSslApi:
- Several records already available come back in one Receive, up to the buffer size.
- A close_notify right after data gives the data first; the next call returns 0 with CloseConfirmed true.
- A bare EOF after data gives the data, then 0 with CloseConfirmed false.
- A failure after data gives the data, then throws the same error the direct path would.
- A stored outcome is reported only once.